The hostile-input test enforces tight CPU-time and memory limits, and it relaxes them only when built under AddressSanitizer. Builds with other sanitizers are also much slower and heavier, so they can fail these limits spuriously. The relaxed limits should apply under any sanitizer build.

In checkHostileCases, each run is checked against limits. CPU time must stay below 2 seconds, or 10 under kUnderAsan. Max RSS must stay below 32 * 1024 KiB, or effectively unbounded (1L << 40) under kUnderAsan. The flag only covers ASan. A build with a different sanitizer, probably ThreadSanitizer or MemorySanitizer, gets the strict limits even though its runtime overhead is comparable. The result is false failures that say nothing about the converter.

I'm swapping both uses for a broader flag, kUnderSanitizer. It should be true whenever any sanitizer instrumentation is active. I'm not adding separate thresholds per sanitizer, because the existing loose limits are already generous enough. The flag's definition has to change where kUnderAsan is defined now. It probably needs to detect the relevant compiler macros or feature checks for each sanitizer. Any other uses of kUnderAsan still need a look so they stay consistent. The strict limits for uninstrumented builds are unchanged.